Loading a large text file is slow because reading it into memory takes far longer than it should. That makes opening big settings files sluggish. Reading should be fast even for big files, the file should still come back byte for byte, and failures should still be reported.

Today `readTextFile` opens the stream and fills `bytes` through a pair of `std::istreambuf_iterator<char>`. That pulls the file in one character at a time, which costs a lot on big files. Reserving capacity would not remove the per-character work. Instead I ask `fs::file_size` for the size, using the `error` code the function already has. I size the string to match and do one `in.read`. If the size query fails, I return false, just like a failed open. With the iterator gone, `<iterator>` is no longer needed.

The file may be shorter than reported, because it changed in between or the stream translates line ends. So I shrink the string to `in.gcount()` afterwards. A short read sets eof and fail but not bad, so keeping `return !in.bad()` still treats it as success. An empty file reads zero bytes and comes back empty. Tests should check that content comes back exactly, including for an empty file, and that a missing file still returns false.